The vector tile reader only knows the one-byte scramble. Records of newer tile protocol versions are enciphered with a key belonging to each tile, and the reader cannot read them today. It should decipher those records and keep the scramble for older records and offline-store records. When a record does not decipher for that tile, it should refuse the tile.

Today, when `options.cipher` is set, `unpackedWithTileCoords` passes every payload through `descrambledData` from `payloadOffset`. Without a cipher it just slices. Nothing reads the edition to pick a path. The edition packs the protocol version in its high 16 bits and the tile version in its low 16 bits, and -1 means there is no edition, which I map to protocol version 0. I add static helpers that split and build editions. The test code and the test map server also need them, to make records for a given protocol version. The per-tile branch applies only when the cipher says it deciphers that protocol version and the data is not tile-store data, since store records carry no header. I take the hash key from `tileType->tileFlags()`, or 0 when there is no tile type. A failed decipher returns nullptr instead of falling back to the scramble.

`decryptTileWithTileCoords` checks the range as `offset > size` and `length > size - offset`, so the check itself cannot overflow. It leaves the bytes untouched when it returns false. The test should cover several editions. Edition 7, edition -1 and minimum−1 should take the scramble. The minimum and 0x7FFF/0xFFFF should take the per-tile path. Bytes made for the other path must not read, a per-tile record made for a different x must not read, and clearing the key must make per-tile records refuse.